The 3D view has no depth-palette tool bar. Users cannot pick or switch the colour palette used to shade depths on the terrain from within this view, and the terrain only ever uses the automatic range of the loaded heights. The wanted outcome is a working palette tool bar in the 3D view. It should pick up the program's palette folders, the user's data folder and the inshore-mode setting. It should report problems to the user, and it should be torn down cleanly when the view closes.

Right now SceneSetUp starts the terrain with its settings, places the boat, sets the light angle and builds the net model. Nothing in the view owns a palette tool bar, so the depth colouring cannot be driven from here. The terrain also gets an OnPaletteRange callback, HasSource and SetDepthStrip. I am building the tool bar, held in the palette_ unique_ptr, right after PlaceBoatAtStart, because it needs a started terrain and the scene. It gets a context: the palette folders from ProgramPaletteFolders(), UserDir() / "data" for user palettes, and program.InshoreMode. It also gets hooks for showing a message and refocusing view_. I use hooks instead of handing it the form so the tool bar stays independent of the form class. That means I have to include the program-directory header for those two functions.

The tool bar probably needs to react once a frame has finished, for example after a height change. So the cadencer progress handler calls AfterFrame whenever palette_ exists, which also covers frames that arrive before set-up or after teardown. In FormDestroy I reset palette_ after the view is released and pumped, and before the terrain shuts down. The tool bar holds references to the terrain and the scene, so it must not outlive them. A test should check that a palette load recolours the terrain, that errors reach ShowMessage, and that closing the form while the cadencer runs does not touch a freed tool bar or terrain.